The horizontal page padding of 24 pixels is typed out separately in every screen, header and error band, including the warning area of the scheme config screen. Changing the page gutter means editing many files, and screens can drift apart. Every page should take its left and right padding from one place.

In SchemeConfigScreen, the warnings container's QVBoxLayout sets its contents margins to 24, 12, 24, 0. The same left and right value of 24 also appears in the page header, dashboard, settings, reports, member form and detail screens, and other places. Nothing ties these literals together, so one screen could end up with a different gutter from the rest. I plan to use a shared metrics::kPagePadding from the theme metrics header for the left and right margins, and include that header here. I will leave the top 12 and bottom 0 as literals, because vertical spacing really does differ from screen to screen. I'm not creating a constant for each of those values.

The constant must still be 24 so the layout stays the same. A quick visual check that the warning InfoBar still lines up with the page header edges should be enough. Any other hardcoded 24 gutters left in the codebase probably need a look too.